The power check never brings the camera up. It finds the board, then always reports status -12, switches power off and clears the board. As a result nothing in the library can capture, and the register-write and handshake paths it depends on are still stubbed out. I want the power check to finish the job on a board that answers. It should wait until the camera is ready, program the line offset, configure the model geometry and frame timing, apply the stored gain and black level, and start exposure. A later check on a camera that still answers should return quickly without searching again. Failures should keep their distinct status codes.

Today CheckCameraPower saves CameraVer, sets it to 1 and calls SearchPCIAndSetGETA. Whether or not the search succeeds, it ends the same way: it turns power off, zeroes BoardNumber, sets PCIaddress to kNoBoard, restores the old version and returns FALSE. On a successful search it also writes -12. WaitHandshake only returns TRUE in simulate mode. The gain, black level, AdTop and EEPROM setters are empty, and WinSet and FreePlaneStore sit here as placeholders. So the file was written to stop at board discovery. That is the real gap: there is no ready wait, no offset programming and no model configuration, and a board that was found is always reported as unusable.

I will keep the not-found branch much as it is, with one addition. Status -15 on a revision 217 or later board that still has an address gets refined through FaultStatus on port 12, so the caller sees the real fault instead of a generic one. The found branch becomes the real bring-up. It sets m_StatusMask by revision. On PCI it polls ReadyStatus up to portReadsPerHalfSecond times, or in simulate mode it just delays and marks the board switched. If the camera never becomes ready, it keeps -12 and powers off. After a handshake it programs LineOffset through the register path for the revision: PCI, MACH or plain address commands, with the high byte skipped on revision 225. From the sensor variant and the board revision it works out frame timing (FrameClockCount, LinesPerFrame, ClocksPerLine, FramePeriodMs). It sets CameraVer for model 0xA, subtype 6, and configures the library. After that it applies Camera_Ctrl, the CDS gain and then either the shutter step or the black level. For model A it sets AdTop and starts exposure with two handshaked writes. An ISA board still returns FALSE after the offset writes, because the port-probed board has no configured camera.

Configuration happens in two places: the full bring-up and the fast path. ConfigureModel, the line and sample stores, and the shift tables therefore go into one local lambda, so the two paths cannot drift apart. A ConfigureModel failure sets -12, meaning a geometry the library cannot use. The fast path needs a zero status, a real address, exactly one of bPCI or bISA, a non-zero status mask, power on and a version above 1. It only reconfigures when CameraVer differs from m_ConfiguredVer or the geometry is invalid, and it resets m_LastRect when it does. I prefer this to searching again on every call, which is what the present code does and which costs a full handshake.

Edge cases. The averaging buffers are allocated only when AveragingCount is positive, and a bad_alloc becomes a plain FALSE. When averaging is off they are released by swapping. PowerOn must not write to a board at kNoBoard, so it gets a guard. WaitCameraReady clears m_Armed on revision 211 and later so that a pending exposure does not look armed after the ready wait. After a gain or black level write, I check Camera_Status before going further.

The stubs I drop from this file (WaitHandshake, WinSet, the setters, FreePlaneStore) probably need real definitions in the command-protocol code. I still need to check that every declaration in CCameraCtrl has a definition somewhere. The same goes for the new members it relies on: m_ConfiguredVer, m_GeometryValid, m_Armed, m_BoardModeFlag, the averaging vectors, and helpers such as RearmExposure and UseLinearShiftCodes.

A test should cover several behaviours. In simulate mode, a found board should give status 0, a CameraVer with model 0xA and subtype 6, and TRUE. A second call should take the fast path without calling the search again. A missing board should keep the -10, -11 and -12 selection and end with power off and the address cleared. A ConfigureModel failure should leave -12. Turning averaging on and off should allocate the buffers and then free them.